This file and several others no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned braced lists in the table and JSON helpers line up differently from how the formatter would arrange them. Running the formatter on this code therefore produces unrelated whitespace noise in any later edit, which makes real changes harder to review. I want the code brought back to formatter-clean form across the tree, with no change at all to behaviour, output text, column order or JSON keys.

In this file, `shownDateTime` fits its body on the same line as the signature. The line is long, and the formatter probably wants the body on its own line. `headerCells`, `rowCells` and `jsonOf` build braced initializer lists whose columns were padded by hand. The padding no longer matches what the formatter computes: in `headerCells` the cells are spread unevenly over three rows, `rowCells` has a gap after `oneLine(row.name)` that is too narrow for `shownDateTime(row.created)` below it, and `jsonOf` is padded wider than its longest entry in the first column. The other files have the same problem. They have SQL builders and tests with lines over the limit, a test loop split where it would fit on one line, and an include order with `QSqlDatabase` ahead of `QRandomGenerator`. These files were probably edited without the formatter being run.

I plan to run the project's formatter over all affected files rather than re-pad each list by hand. Hand alignment is exactly what drifted. Only the formatter's own output stays stable when the next person edits these lines. I accept that it may lay out lists in a way that looks less tidy to a human, for example packing "Creado" onto the second row of `headerCells`.

The main thing to check is that nothing other than whitespace and include order changes. The string literals have to come through byte for byte, including "Descripción", "sí" and the SQL text, because the CLI prints them and the tests compare them. The order of header cells, row cells and JSON keys must also stay the same, so that table columns and JSON output match. The existing test suite should pass untouched. That, plus a formatter dry run that reports no differences, is what pins this down. If nothing in the project enforces formatting yet, a check like that is worth considering so the drift does not return.